When a picture fails to load, the user gets an English message: "Bitmap image is not valid", "Unknown picture file extension (.x)" or "Unknown picture format (name)". The rest of the application talks to its users in Russian, so these messages stand out and are harder for them to understand. The picture loading errors should be worded in Russian, the same way other error texts are being brought into Russian. What they say about the failure, and the extension or format name they carry, must stay the same.

In TBitmap::LoadFromStream the same English text, "Bitmap image is not valid", is thrown from three places. One is when BmpHeaderSize cannot read the header. One is when the claimed pixel count goes over kMaxPicturePixels. The last is when QImage fails to decode the BMP. TPicture::LoadFromFile throws an English message for an unrecognised extension, and TPicture::ReadData throws one for a stored graphic class name that CreateGraphic does not know. These texts go straight to the user through EInvalidGraphic and its Message. The JPEG code's messages and the generic "Unknown exception" fallback are being moved to Russian at the same time, so leaving these behind would make the wording uneven.

I am keeping one shared bitmap message for all three failure points and not splitting it into separate texts for "too large" and "corrupt". The user cannot act on that difference, and the tests already treat them as one outcome. The new text reads "Точечный рисунок поврежден или имеет неизвестный формат", which is "The bitmap is damaged or has an unknown format". The two TPicture messages still fill in the extension or format name with arg, and those placeholders must survive the translation. The bitmap text is now repeated three times. Turning it into a file-level constant would be tidy, but I am leaving it inline to match how the JPEG texts are written.

The picture limit tests compare messages exactly, so they need the new Russian strings. That applies to the huge BMP and the INT32_MIN height cases, and to the JPEG "too large" case used for the stored picture in ReadData. Holding the expected texts in shared test constants keeps those checks easy to read. Anything else in the project that compares against the old English picture messages probably needs a look as well.